The main window's Today/Tomorrow lesson-plan buttons only react to a click. When assistive technology uses the accessibility "Toggle" action on one of them, the button shows as down, but the lesson plan shown and the stored day do not change. The diary's day/week/month range buttons already follow whichever button is down, however it got there. The lesson-plan buttons should do the same, so that keyboard and screen-reader users get the same result as mouse users.

In the diary form, ConnectHandlers already handles the range buttons in a way that covers Toggle. Instead of connecting to clicked, it builds a local table of buttons and member handlers and connects each button's toggled signal to a lambda that calls the handler only when the button goes down. The main window's ConnectCommands still puts btnSetLessonPlanForToday and btnSetLessonPlanForTomorrow in the clicked table. The accessible Toggle calls toggle() and clicks nothing, so the handlers never run. I could copy the diary's pair-array loop into the main window, but that would duplicate the pattern. I'd rather lift it into a small template next to SpeedButton, platform::ConnectDown, taking the button, the receiver and a member handler. Then both forms call it, and the diary no longer needs its local table or the utility header.

Reacting only to down matters. In an exclusive group the button going up also emits toggled, and that must not run its handler. A click on the button already down emits no toggle, so nothing changes, which is fine. A test should toggle Tomorrow and then Today through the accessibility interface. It should check the checked state of each button, the stored LessonPlanDay (2, then 1), the text of the lesson plan, and that the document is not marked modified. It should also check that a stored day of 0 still shows as today and is kept as 0.